When secrets are reloaded and a secrets file cannot be opened, the logged reason does not say why the system refused it, such as a missing file or denied permission. The reload log line should carry the system's reason, so operators can fix the file without guessing.

Today reload_secrets calls read_secrets_file for each file source. On failure it gets back a start-up Exit whose message comes from secrets_file_error, formatted for the console. It then runs that text through reason() to make a log line. That start-up text probably does not hold strerror for the cannot_open case, and the errno in the SecretsFile is gone by then. I will split the reading into load_secrets_file, which returns the SecretsFile outcome itself and reports running short of memory through a flag. read_secrets_file keeps its start-up behaviour on top of it. The reload path then works from the outcome directly and returns "Out of memory" plainly when memory runs short.

For the log line I add a sibling to secrets_file_error. For cannot_open it writes "could not open file '<path>': " followed by strerror(outcome.error). For every other status it reuses the start-up text, drops the "ERROR: " prefix, lowercases the first letter and trims trailing newlines. That keeps one wording for both paths. A test should check the cannot_open text with the errno string, the reworded form for another status, and that no newline is left at the end.